RCU read-side sections in the simulator cost far more than they should. Every rcu_read_lock() and rcu_read_unlock() goes through a thread-local lookup and two sequentially consistent atomic updates. While any grace period is pending, each outermost unlock also wakes every sleeper in the simulator. Readers are on hot paths, so this slows everything and adds wake-up churn. I want the read side to be as cheap as the kernel's: plain stores that can be inlined. I also want a reader's exit to disturb only the synchronize_rcu() callers waiting on it. Grace-period guarantees must hold, including across thread exit.

Today each host thread owns a thread_local ReaderSlot. Its constructor adds a Reader to a vector under a mutex, and its destructor erases it. __rcu_read_lock() and __rcu_read_unlock() look the slot up, keep a nesting count, and do a seq_cst fetch_add on an atomic section counter at the outermost entry and exit. If the waiters count is nonzero, unlock calls sched_notify(). synchronize_rcu() bumps waiters and snapshots the odd counters under the readers lock. It then sleeps until each of those counters has moved.

Two things make this expensive. The first is the reader itself: a thread_local with a constructor needs a guarded access on every call, and two full-barrier RMWs per section is the cost RCU is meant to avoid. The second is sched_notify(), which wakes everyone. The scheduler is moving to per-channel wait queues and drops sched_notify entirely, so wake-ups must now name a channel anyway.

My plan follows user-space RCU. The read side keeps its record pointer in an initial-exec __thread variable and makes the counter odd with plain stores, so the header can inline it. The ordering cost moves to the writer. synchronize_rcu() first issues membarrier(MEMBARRIER_CMD_PRIVATE_EXPEDITED), which forces a full barrier on every running thread. After that, a reader whose entry the writer cannot see will see what was unpublished before the call. Only then does it scan for odd counters. The waiter count is raised before the barrier, so a reader leaving afterwards sees it and wakes the waiter. A reader that left before shows an even counter. Registration for the private expedited command can fail, so the mode is decided once, under the lock, before the first reader registers. If membarrier is unavailable, each record carries self_fence and the readers fence for themselves. The writer then uses a plain seq_cst fence.

Record lifetime needs care now that scanning takes no lock. Records are never freed. New ones are pushed on a singly linked list with a release store, and the scanner walks it with acquire loads. The removed comment relied on "a thread cannot end while its section is open" to keep pointers valid. Instead, records outlive their threads and go on a free list at thread exit. A reused record keeps its counter running, and exit asserts nesting is zero, so an odd snapshot taken earlier still differs from the value a new owner produces. Thread-local destructor order is a further problem. A section opened in another destructor after the release object is gone must not go on using the record it released. The exiting flag makes such a late registration take a record of its own that simply stays registered.

The rare cases go to an out-of-line slow path. A missing record or negative nesting means an unbalanced unlock. That path resets nesting, prints a message and asserts. Otherwise it wakes gp_chan under sched_mutex. The header rcupdate.h must define struct rcu_reader and inline the fast paths. It should send unlock to the slow path when sim_rcu_gp_waiters is nonzero, and that still needs checking. synchronize_rcu() must also switch to the three-argument sched_wait with gp_chan as its channel.

Tests should pin down several things. A grace period must wait for a section open when it starts, and must not wait for one begun afterwards. Nested sections must count only at the outermost level. A thread that exits must have its record reused without a stale snapshot stalling or slipping a grace period. The fallback mode should run by forcing membarrier failure if possible. An unbalanced unlock must give its diagnostic. A reader inside a late thread-local destructor must still be waited for.